Today an update session sends the image to whichever device answers, and when it ends it tells us nothing about what happened on the wire. A fleet tool needs two things. First, a way to decide per device, once the device has named itself and before any image byte goes out, whether to update it. A device that already has the firmware should be left in its bootloader and reported as skipped, not failed. Second, counts after a run: device address, split and packet lengths, how far into the image the device got, repeated packets, timeouts and connect attempts.

UpdateSession::start resets connectAttempt, resynchronisations and timeoutsSeen, then runs the state machine. In takeParameters the device's address arrives with the SPLIT LEN reply. The session only hands it to reporter.deviceAddress, then checks parametersUsable and pads the image. Nothing outside the session can act on the address, and the session does not keep it or count resent packets. So a caller cannot decline a device or summarise a run afterwards.

I'll add an optional DeviceGate, a function from address to reason text. takeParameters calls it right after the address is known and before FIRMWARE LEN, so no image data has been sent. An empty answer lets the update go on. Any other answer sets result to a new UpdateOutcome::Skipped, with ending kind AlreadyDone and the reason as text, and moves to State::Report so the reason shows up in the report lines. A device can restart its SPLIT LEN request mid-transfer. Because of that, I store the address in deviceAddress and only announce and gate when it is still empty. The deviceAnnounced signal fires once per session, and the gate is asked once. I gate before parametersUsable, so a declined device is skipped, not failed for bad lengths. The FleetRunner wiring maps Skipped to FleetResult::Skipped and passes gate and signal through per target.

For stats I count repeats by position rather than by send count. In sendPacket, position is splitIndex * packetsPerSplit + packetIndex. Anything at or below furthestPacketSent counts as a repeat. A resend after a timeout and every packet of a rewound split both count, with no extra bookkeeping at each retry path. bytesAcked comes from splitIndex and packetIndex times the device lengths, so a rewound split is counted once. splitLen and packetLen are reported only once an address is known, because before that `device` holds only a default SplitLenRequest. All of these fields must be reset in start, with furthestPacketSent at -1, so a reused session does not carry counts across runs.

Tests should cover the gate both ways. It is asked exactly once with the device's address, deviceAnnounced fires once, and a decline sends no frames, ends Skipped with AlreadyDone and leaves the reason in the report. A scripted run with one silent packet, one split rewind and one missed boot reply should pin connect attempts, timeouts, repeats (the timed-out packet plus both packets of the rewound split) and bytesAcked equal to the image size.